On the smallest screen, when several plots are stacked in the navigation view, each plot gets only its least height. The legend and the range labels in the margins were sized for roomier plots, and with three plots they no longer fit. Long names, fifteen wide letters in either language, and the widest range texts can then end up cut or overlapping. I want every legend entry and range label to stay whole and clear of the others at that least height, while staying large enough to read. A text that fits only because it became tiny does not count as fixed.

Today the layout test opens the navigation tab and inserts one more plot, so two plots are on screen. It fills the first with long servo and channel names and the second with wide ranges. It then checks that each drawn text's box lies inside its widget, is wide enough for the text's advance plus 4, is tall enough for the font's height, and does not overlap another box. To measure, it builds a font from the dialog family at a fixed size per part: 14 pixels for the legend and 12 for the margins. That only works while painting really uses those fixed sizes. It also never tries the tight case where a third plot squeezes the other two down to their least height.

Once three plots share the smallest screen, a fixed 14-pixel legend probably cannot hold all those names. The painting has to choose a font size for each text so that it fits. I could clip or elide the text instead, but the requirement is that nothing is cut. Scrolling the legend would hide entries. So the size becomes a per-text choice, and the test can no longer guess it. Each drawn text therefore needs to record the pixel size it was painted at, next to its box and string. The test then builds its metrics from that recorded size, so the width and height checks compare against what was actually drawn.

Shrinking brings its own failure: the fitting logic could keep shrinking until everything fits at an unreadable size. The test therefore sets a floor and requires every recorded size to be at least 11. I give the third plot something to show, GPS altitude, so it is a real plot taking real space. The checks still run in both languages with the widest range texts.

Beyond the test, every place in the paint code that adds to m_LegendTexts or m_RangeTexts has to fill the new size field. Any aggregate initialisation of the struct probably needs its third member, so those call sites need a look. The test should pin down four things for every legend and range text: a size of at least 11, a box inside the widget, a width that covers the measured advance with margin, and a height that covers the line height, all with three plots on screen.